The text codec's public interface offers more than callers should use, and it leaves one important rule to callers. Its wide-string helpers from UTF-8 decode strictly, so a Windows file name that holds a lone surrogate comes out as U+FFFD and points at a different file. The launcher works around this with its own conversion helper. The codec should own the conversion from a Windows name carried in UTF-8 to the UTF-16 that the wide calls take. Helpers and constants that nothing outside the codec needs should stop being public, so later code cannot pick the wrong conversion.

The header currently exports several things. It exports kReplacement and a DecodeUtf16 that takes a limit. It also exports WideFromUtf8 and Utf8FromWide, and both of those use the default LoneSurrogates::Refuse. A caller that builds a wide Windows path with WideFromUtf8 therefore loses any lone surrogate the name carries. The launcher avoids this with its own ToWide, which calls Utf16FromUtf8 with LoneSurrogates::Carry. ShellCanTake depends on that wrapper to count UTF-16 units against kMaxShellPath. The rule that Windows names travel through UTF-8 with surrogates carried belongs to the codec, not to one program.

I will add a named entry point, Utf16FromWindowsUtf8, that returns Utf16FromUtf8 with Carry. The launcher's ToWide then goes away, and ShellCanTake calls the new function directly. I prefer this to leaving the generic function with a policy argument at each call site: a named function states the intent once and cannot be called with the wrong policy.

I will remove WideFromUtf8 and Utf8FromWide instead of changing their default. Keeping them with a strict default invites the same mistake again. Before removing them I need to search the project for other callers. Any caller found must move to the new function or to the file-name helpers. DecodeUtf16 becomes internal without its limit, because it is only used inside the codec's own file. I still need to confirm that no caller passes a limit. kReplacement moves into the anonymous namespace, and the header comment names U+FFFD instead. The launcher's IsPackageReadable is a one-line wrapper, so I will fold it into its caller.

A test should check several cases. The three-byte form of a lone surrogate, such as the encoding of U+D800, should become the single unit 0xD800 instead of U+FFFD. A surrogate pair written as two three-byte forms is probably worth pinning down too. Ordinary UTF-8 should convert exactly as Utf16FromUtf8 does. Undecodable bytes should still become U+FFFD. Finally, ShellCanTake should measure a name holding a lone surrogate in UTF-16 units.